The renderer is moving the sky so it is drawn after the opaque world wherever the world covers it, which cuts wasted overdraw. That approach needs a stencil buffer, but the window is created with none, so it can never be used on desktop. The window should come with a stencil buffer whenever the driver can provide one. Where no driver offers one, the window must still open exactly as it does today, and the game must keep rendering the sky correctly either way.

Today the window is created by trying a short list of depth sizes: the requested `depthBits`, then 24, then 16. Any size above the request is skipped. Each attempt calls `SetFramebufferAttributes`, which always sets `SDL_GL_STENCIL_SIZE` to 0, and the first window that is created wins. The renderer is being changed to read `GL_STENCIL_BITS` at the start of each frame. If that reads zero, it draws the sky first, whole. If it reads nonzero, it draws the sky after the world, probably using stencil to limit it to uncovered pixels. With stencil hard-wired to 0, the desktop build would always take the fallback path.

I'll pass a stencil size into `SetFramebufferAttributes` and run the depth list twice. The first pass asks for 8 stencil bits and the second asks for 0. A different ordering would alternate stencil and no stencil within each depth step. I'm choosing to try every acceptable depth with stencil before dropping stencil at all. A 16-bit depth buffer is already accepted as good enough, and losing stencil costs the overdraw saving. The second pass keeps today's behaviour as the last resort, so a driver without stencil still gets a window. The existing skip for depths above the request still applies in both passes. When the request is 24 or 16, a size is tried twice per pass, as it already is today; that is harmless. A driver may hand back more stencil bits than asked for, but the renderer only checks for nonzero, so that is fine.

The renderer also needs to clear the stencil buffer every frame alongside colour and depth. A test should check two cases. On a stencil-capable context, the created window reports nonzero `GL_STENCIL_BITS`. When stencil requests fail, creation falls back to zero stencil and still succeeds at the same depth rules. The sky should look the same on both paths.